When a button is removed from the stage, or it switches state and rebuilds its visible parts, the sprites inside those parts are destroyed silently. Their Unload clip events never fire, and sound or script bookkeeping can be left pointing at objects that are gone. Every nested sprite should be told before it goes away.

Today SpriteInstance::notifyRemoved tells the sound sink when a removed object is a sprite timeline, and it runs the Unload clip event through the script runner when the object has clip actions. A button, though, owns its own display objects through its state parts and its hit parts. Those can contain sprites with scripts or sounds, and nothing visits them, so they disappear without notice. I'll have notifyRemoved recurse into a ButtonInstance's parts and hitParts, exposing hitParts as a const accessor next to parts. Hit parts count too, because they are real objects that can hold sprites.

The second route is ButtonInstance::buildParts. It clears m_parts on every state change, so it needs to notify the parent sprite first. That means notifyRemoved moves from private to public. Only m_parts is notified there. m_hitParts is rebuilt only when it is empty, so it probably survives state changes. A button with no parent sprite is skipped. A test should nest a sprite with an Unload handler inside a button state and check that the handler fires both on a state change and when the button is removed. It should also check that a hit-only sprite unloads when the button is removed.